The small launch-and-quit tool still starts tools through the shell's old launch call, which took a file id and an end callback and returned a started/reason result. The shell's launch interface has changed to hand back a running-tool object. The tool must build and behave as before: print the reason and exit 1 if launch fails, and exit 3 if the tool ends before the timed quit.

Right now main calls shell.launch with a file id of 1, the command, and a lambda that logs "the tool ended before the quit" and sets endedFirst. It then checks launch.started and prints launch.reason. The shell's launch now takes only the command and a reason string passed by reference. It returns a ToolRun pointer, or null on failure, so this caller no longer compiles. I pull in the engine's tool_run header, declare a std::string for the reason, and treat a null return as the failure case.

The end is now reported through the ToolRun finished signal rather than a handler passed in. So I connect to it after the launch succeeds, with &app as the context object. That keeps the same message and endedFirst flag. The single-shot quit timer and the 3-versus-status return stay as they are. A tool that finishes early should still give exit 3; an unknown program should still give exit 1 with the shell's reason printed.